auto_create_cnt_data in VELMAR_FAMILY_VAR1 handles every kind of CNT child in one long body. That body covers kind data with sector groups, IOSSM firmware, parameter tables, typed firmware, GPO setup, AIB multicast filters, VIAROM, verify hashes and device provisioning. It is hard to read and review, and hard to change one kind without risk to the others. The wanted outcome is the same generated output as today, with each kind's handling kept apart so that each can be understood, changed and tested alone.

Today auto_create_cnt_data takes the main section and the mix_sector_group flag, walks the section's children, and decides per child whether to keep it, drop it or put generated elements in its place. All of that runs inline, so the handlers for the nine child kinds share one scope. I am inferring that they share locals tied to the child list being rebuilt, which is the main reason the function is hard to split.

My plan is to give each kind its own private member function that takes a shared rebuild object, velmar::CHILD_REBUILD, and, for every kind but GPO setup, the current child, and keeps, drops or replaces that child through it. auto_create_cnt_data then only dispatches. Free functions would be the other option the code suggests, but most of these steps probably need member state, such as get_cnt_mcast_filter or the routine that starts the child list with the run's comment, so members fit better. I forward-declare CHILD_REBUILD in the velmar namespace so that this header does not pull in its definition. It must be complete in whichever source file accesses its members. Only expand_cnt_kind_data needs mix_sector_group. expand_cnt_gpo_setup takes no child at all, which suggests it only adds elements and never looks at the child. I still need to confirm that against the current inline code.

The risk is a change in order or duplication: the run comment must still be emitted once per run, and children that are not handled must stay in place and keep their order. A test should run auto_create_cnt_data on a section that holds every kind, with mix_sector_group both true and false. It should check that the output matches what the current code produces, including kept, dropped and replaced children, and a single description comment.